If another program puts a different file in place of the knowledge base while Tessavor runs, the window keeps working on a visit whose signs came from the old file. Before a print, a PDF export, the signs dialog or a rebuild, and when the window becomes active again, the replacement should be noticed. The visit should be emptied, the practitioner told once, and the command stopped. After that the window should work on the new file as it is. Separately, if the session ends the program while a start-up box is open, everything should close and the program should exit at once.

The window now opens the base once and trusts it afterwards. A replacement made by another program goes unnoticed. Ranking, printing and exporting then mix signs recorded from the old file with weights from the new one. On the window side, the plan is a watch on the opened path with a generation count, and a check that runs on every way back in. The check runs when the main window regains activation and at the start of opening the modalities dialog. When the file has been replaced, it closes the ranking and value connections, accepts the new file, empties the visit and reports the change. An Access file dropped in place is offered for conversion instead, and that offer reports for itself what becomes of the visit. The print, export and rebuild commands probably need the same check at their start. That still needs a look, because this test relies on it.

The test has to replace the file the way another program would. Writing over it in place is not enough, so I make two bases from the same ranking fixture. One gets a different weight for modality 12, and std::rename puts it over the one Tessavor opened. A data-driven test then covers print, export, signs, rebuild and "active again". For reactivation I show another widget, wait until it is active, then activate the main window again.

For every row the test expects exactly one box, with the text beginning "La base de connaissances « … » a été remplacée par un autre fichier". The path in it is shown with native separators. Because the visit had a sign, the text must end with the sentence saying the visit was emptied. Recording signs in the test guarantees that visitEmptied is true. The command must go no further. For the signs row, UiTest::whileModal must report that no dialog appeared. For the other rows, no print dialog may be recorded, which is why PrintDialogs goes into testing mode alongside MessageBox. The signs and syndromes lists must be empty, and the watch's generation must have moved on.

A second look pins down what happens after the replacement. Opening the signs dialog again shows no new box, so the change is told only once. Reading Valeur for modality 12 straight from the base must still give 5. That proves the new file was not rebuilt behind the practitioner's back.

The second scenario is a session end while the copy-failure box waits at start-up. Here MessageBox testing is switched off so a real QMessageBox appears. A timer waits for the box to become the active modal widget. It records the box's text and text format, then raises SIGTERM. The target file name is full of tags on purpose. The box must show it literally, so the format must be Qt::PlainText and the text must contain the native path. A rescue timer closes any box that the end failed to close, and the test asserts that the rescue never ran. The window must go away, and the main loop must then end immediately.

I check that last point with a helper that runs m_app->exec() with a single-shot timer of 5000 ms that exits with code 1. The helper returns true only when the loop returned 0 on its own. I add the same helper to the existing end test. Ending the program leaves the application asked to exit, so a later exec would return at once. Cleanup therefore runs one throwaway loop that exits through a zero-delay timer, which clears that state for the next test. The start-up test also now checks the return value of setRawValue, since writing settings can fail. The window now tells the practitioner when chosen methods cannot be saved.